The scanner generator now numbers the start state of condition n as n + 1 and no longer emits a twin for each start state, so the end-of-buffer state becomes S + 1 rather than 2S + 1. The engine still assumes the old layout: it builds start rows and looks up the current start condition's row as if start states were 2n + 1, so it starts matches in the wrong state. It must follow the new tables while programs keep calling yy_begin as before. The engine's reset entry point is also to be named yy_reset, to match the other modules' reset names.

Today the engine reaches a start state in two ways. number_rows and build_dense_table call the file's start_state_of(n), which returns 2n + 1, to label the restart rows and to find each condition's row. yy_next_token reads entry_of_state[yy_start_state] directly. Both only work because yy_begin stores 2 * condition + 1 in yy_start_state and the old tables put condition n's start state at that same number. Under the new layout, state 2n + 1 is some other state for any n above 0, and for larger S it can be the end-of-buffer state or an ordinary automaton state. A scanner in a non-initial condition would then begin its match from the wrong row.

The header now provides table_start_state(condition), which returns condition + 1. I drop start_state_of and use table_start_state wherever the tables are indexed by condition: the restart rows in number_rows and the start-row rewrite in build_dense_table.

The hot path is different, because yy_start_state still uses the 2 * condition + 1 numbering. I could change yy_begin to store condition + 1, but yy_start_state is public and the programs' actions probably set or compare it, so changing its meaning would spread the change well beyond the engine. I could instead convert at each token with (yy_start_state - 1) / 2 + 1 and then look up entry_of_state, but that adds arithmetic and a second dependent load at the start of every match. I choose a small table, entry_of_start, indexed by yy_start_state itself. It is sized 2S, allocated with calloc, and filled at the odd slots 2n + 1 with entry_of_state[table_start_state(n)] once entry_of_state is complete at the end of number_rows. The per-token cost stays a single load. It joins the allocation-failure check beside the other row arrays.

On edge cases: yy_begin only produces odd values, and the largest is 2(S - 1) + 1 = 2S - 1, which fits in 2S slots. The even slots stay zero from calloc. Nothing should read them, but they are never garbage. With one condition the table has two entries, and slot 1 holds the initial start row. I still need to check whether the engine's teardown frees entry_of_state and the other row arrays, so that entry_of_start is released and cleared the same way.

Alongside this, I rename yy_reset_engine to yy_reset to follow the header and its callers (the benchmark, core_reset, and the engine and token tests). I also rewrite the header comment on the matching loop so it says the loop keeps the states before its last two steps, and that a match may end one or two steps past its last accepting state: a name jammed by the blank after it, or a blank followed by no "=". I need to confirm that wording against the loop body before I finish.

A test should put the scanner in a non-initial condition with yy_begin and check that the next match uses that condition's rules. With three or more conditions, this catches any drift between 2n + 1 and n + 1. It should also switch back to condition 0 and run across a buffer refill, which restarts from a start row. Separately, the table checker now requires end_of_buffer_state to equal condition_count + 1 and each start state to be live and accept nothing, so generated tables that pass it should drive the engine correctly.